In the main window, the New Project, Print and Image Lib commands show in the menu and toolbar but are always greyed out, because the main window has no way to reach the windows that other parts of the program provide. The program should be able to connect these commands at startup so they work. A command that nothing connects should stay disabled, and none of them should run while a creation or an opening is in progress.

Today createActions builds NewProject1_, Print1_ and ImageLib1_ with an empty Slot{}, so triggering them does nothing. updateActions then disables them unconditionally, along with sbnewprj_ and sbprint_, and the comment says these windows do not exist in this program. I don't want MainWindow to include and own those other subsystems' windows, because that would tie the workspace code to them. So I'll have the program pass in a std::function<void()> for each command through three setters, keep the functions in members, and add the slots sbnewprjClick, sbprintClick and ImageLib1Click that call them. I'll wire the menu actions to those slots and connect the sbnewprj_ and sbprint_ clicked signals too.

The enable rule in updateActions becomes "idle and a command was handed in", so an empty function leaves its command disabled exactly as it is now. The slots should also check for an empty function, because a call could still arrive through a shortcut. Each setter probably needs to call updateActions so the enabled state updates right away. I'll also add an engineStarted signal, emitted after the first showing, so the program can hook up things that depend on the default library. I still need to check that emit point in showEvent. A test should check that each command stays disabled without a function, becomes enabled once one is set while idle, turns off while busy, and calls the function when triggered.